The saved-searches window holds a single list, so a user who keeps searches for different purposes has no way to sort them apart. Users want several named lists: they should be able to create, rename and delete a list, and to move picked searches from one list to another, all from the searches menu.

Today the menu class has an Entry enum that ends at Pace. It has submenus only for engines, ages and paces, and its signals cover only the existing actions. To support lists, I add four entries: NewList, RenameList, DeleteList and MoveToList. New, Rename and Delete are plain actions with their own signals. Move to List needs a submenu, because its targets change with the lists. So I add a moveTo_ menu, an accessor for it, and a moveToList(index) signal that carries the target list's position. A setLists(names, shown) call lets the application refill that submenu. It offers every list except the one shown, and it keeps the first list from being deleted, since older builds read that one.

The entries table and the resize of entries_ have to extend to the new last entry. The four entries go into a "Lists" submenu, so the menu's access letters still fit. The application side needs handlers and tabs. The test should pin down naming troubles, moving picked searches, undo that shows the affected list, and a confirmed delete that undoes whole.